The secret-store code that talks to libsecret releases every GLib and libsecret object by hand: services, cancellables, collections, items, item lists, attribute tables and secret values. Each function has to remember the right free call on each of its exit paths. `find`, `save` and `remove` each have several early returns, so any new return or reordering can quietly leak an object or free one twice. Ownership of these objects should be released automatically on every path, and helpers that hand objects back should make clear that the caller owns them. Statuses and results for callers must stay exactly as they are.

Today each object comes from a libsecret call as a raw pointer and is freed by a matching call further down. `g_object_unref` sits in the `CallDeadline` and `Connection` destructors. `g_hash_table_unref` follows each `attributesOf` use. `freeItems` is called before each return that holds a list, and `secret_value_unref` comes at the end of `save` and inside `find`'s nested branch. `openDefaultCollection` unrefs a locked collection before returning null, and callers that only want its status unref the result straight away. None of this is wrong that I can see, but every exit path carries the same bookkeeping. `find` even routes its result through a `lookup` variable so that it can reach the single `freeItems` call at the bottom.

The real need is to tie each release to ownership instead of to control flow. I want a small set of `std::unique_ptr` aliases with deleters: one for GObjects, one for a GList of owned items, one for a GHashTable and one for a SecretValue. `unique_ptr` never calls its deleter on null, so null results need no extra guards and `g_object_unref` never sees null. An empty search result is a null GList, so `if (!items)` keeps its meaning through the `unique_ptr` bool conversion. `items->data` still reaches the first element.

GLib's own `g_autoptr` is the obvious alternative. It is a scope-bound cleanup, though, and `search`, `attributesOf` and `openDefaultCollection` hand their objects back to the caller. With `g_autoptr` every return would need `g_steal_pointer`, and the signatures would still say nothing about ownership. Returning a `unique_ptr` type states the transfer and moves for free. A single-exit or goto layout would keep the manual calls and the fragility.

Once these owners are in place, `find` can return directly at each decision: locked gives `interactionNotAllowed`, no secret gives `failed`, otherwise `success` with the bytes. That matches what the nested branches produce now. Callers of `openDefaultCollection` that only need the status can drop the result and let the temporary free it. `anyLocked` takes the list by const reference. `Connection` loses its destructor, and `CallDeadline` its explicit unref. The same ownership pattern is probably being applied to the pipe and terminal file descriptors in the process-launching code, which is worth keeping consistent.

Edge cases and destruction order need care. In `CallDeadline` the watchdog thread uses the cancellable, so the cancellable has to outlive `join()`. Member destructors run after the destructor body, so the owned cancellable is released only after the join, as it is now. In `save`, the value, items and connection fall out of scope in reverse order, before the deadline, so the cancellable is still alive during every libsecret call. If a libsecret call ever returns an object together with an error, the owner now frees it where the raw code would probably have leaked it. That applies to search, and to the collection lookup that returns null on error. `connect` resets the service with whatever `secret_service_get_sync` returns, so a failed connect leaves it empty as before.

Tests should pin down unchanged outcomes. `find` on an empty result, or one that hides a locked or missing default collection, should give `itemNotFound` or the collection's status. `find` on a locked first item should give `interactionNotAllowed`. `remove` should refuse when any match is locked and return `itemNotFound` when no collection exists. `save` should update in place or create in the default collection. Running these under a leak checker against a test secret service would show that each path releases what it acquired.